Showing a run's log costs several round trips to the forge, one after another: first the task list, then the run routes, then the log. On a distant server this delay is noticeable. The log command should send the requests that do not depend on each other together, so the log appears sooner.

Today cmdLog asks client.Tasks for up to kLogTaskLimit tasks. Only after that does it build a gitea::RunReader and call RunOf, which goes to the run routes. So the task list and the run requests each take their own round trip. A good part of what RunOf sends does not need the task list at all. RunReader is getting a PrefetchRunOf that sends ahead what RunOf will ask for that repo, including the task list itself. So I construct the reader before reading the tasks and call PrefetchRunOf(repo, kLogTaskLimit) first. The plain Tasks and RunOf calls then probably pick up answers that are already in flight. I keep the existing call order instead of restructuring cmdLog around a batched API. That keeps the change small, and the error paths through die stay as they are.

The request order on the forge is no longer fixed. The log tests should therefore compare the first few targets sorted. The task list's second page (kTasks2) now appears too. The tests should still check that the log request carries the token.